Compacting the database (at "Backup" and at the exit) currently loses data when another program has the file open and is committing to it. Rows that program commits during the compaction disappear. Afterwards it goes on writing into a file that is no longer the database. Archiving can also capture a file torn between two commits. Compaction should work on the file where it lies. Every row SQLite confirmed to the other program must survive, and that program should keep writing into the compacted file. The archive must hold a whole database as it stood at one moment.

Today `DBEngine::CompactDatabase` opens the source read-only and runs `VACUUM INTO` a work file. `TVuDaoDatabase::CompactDatabase` then checks that copy, copies the permissions and renames it over the original with `DurableRename`. That is fine for a file nobody else holds. With a second program that keeps the file open, it fails two ways. Anything that program commits after the vacuum is silently dropped by the rename. And its open descriptor still points at the old, unlinked file, so its later commits go nowhere. The cure is to write the compacted pages back into the same file under SQLite's own locks, instead of replacing the file.

There is a second, quieter cause. `Store` kept a private `header_fd_`, opened with `::open` and closed in `Close`, to `pread` the change counter. POSIX record locks belong to the process and file, so closing any descriptor of the file drops every lock SQLite holds on it. Another program could then commit while we believe we hold the file. I replace it with a `ReadChangeCounter` that reads through SQLite's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. `ChangedElsewhere` then only needs to know the store is file-backed. The same rule governs the new code: every extra handle on the file must be a SQLite connection.

The in-place compaction goes like this. I open the live store and take `BEGIN IMMEDIATE` with a 10-second busy timeout, so no one else commits, and note the change counter. A connection cannot `VACUUM INTO` inside its own transaction, so a second read-only SQLite connection produces the copy. It needs `InstallSqliteExtensions` for the collation the text indexes use. I factor that step out of `CompactDatabase` as `WriteCompactedCopy`, together with the failure text, so both paths share it. The caller's `check` callback then validates the copy: a non-empty file and `RepairDatabase`. Only then is the copy written back with `sqlite3_backup` into the live connection. The backup cannot start while the live connection has its transaction open, so I commit that empty transaction first. Then `sqlite3_backup_step(backup, 0)` takes the write lock again, and I compare the change counter. If it moved, someone committed in that gap. I finish the backup without writing and return false. The outer `CompactInPlace` removes the work file and its journal and retries, giving up after three attempts with `kErrLocked`. A busy timeout or a corruption result gets its own message and error code, and the source is always reported unchanged.

For the archive, a `WhileNoneCommits` helper opens the file read-only and holds a shared lock. It does this with `BEGIN` plus a `SELECT` on `sqlite_master`, runs the caller's read, and lets the connection's close end the transaction. A writer's commit waits until the archive has its bytes, so the archive is never torn between two commits.

Edge cases. `CompactionFailureText` must cope with an empty target, because the in-place failures name no target. If the reader fails to open, SQLite usually still hands back a handle for the error text, but that path deserves a glance. Every early `Raise` must close the live store, which rolls back any open transaction, and close the reader. Small scope guards handle this. The caller's password argument becomes unused, and the permission copy and rename go away, since the file keeps its inode.

Tests should run a separate writer that commits journal rows every few milliseconds throughout "Backup" and the exit. Every row it saw confirmed must be present afterwards, and it must keep confirming rows after each step. A second test fills a large journal while the writer runs. It asserts that the archived file is a whole, consistent database.